The scripted UI driver cannot reach tree or list views: `dump` only knows list rows and table controls, and nothing can open or focus a tree item. Scripts testing views that show hierarchies therefore cannot be written. They need to dump a view's rows, expand an item by its text, and make an item current.

The header comment documents the script commands. Today `dump` writes the captions of a page's list rows, or, given a table control id, its rows with cells separated by tabs. `select` picks the first table row with a cell holding a text. Nothing addresses a tree or list view, so a script can neither see what such a view shows nor act on its items. I'm extending `dump` so that for a tree or list view it writes the top-level rows, columns separated by tabs, mirroring the table form rather than inventing a new output shape. I'm also adding `expand <view> <text>` and `pick <view> <text>`, both matching the first item whose text holds the given text, which is the rest of the line as with the other commands.

Only top-level rows are dumped. Children appear only after an explicit expand, probably, which still needs a look. I need to check how the command parser resolves a view versus a table id, and what happens when no item matches. Tests should cover dumping an unexpanded tree, expanding then picking by a partial text, and a text with spaces.